With routes active, every sounding voice rewrites its entire lane of route sources on every internal sample. That includes values that cannot change within an output sample, such as the voice's note, velocity, channel controllers and the macros. This is wasted audio-thread work that grows with voice count and oversampling. I want the per-internal-sample cost reduced.

Routing must stay exact. When a voice falls silent partway through an output sample, the later voices move to earlier lanes. Each of them must keep reading its own note and velocity, whichever internal sample the silence lands on.

In renderSample, when routes exist, voiceSources is cleared once per output sample. Then, for each internal sample, each sounding voice calls fillSourceLane into lane `count`, its position among the voices sounding at that step. Only the LFOs, envelopes, random sources and sequencer move from step to step. Per the header, note, velocity, controllers and macros hold through the output sample. So I can split the fill into two calls. fillSteppedSourceLane runs every step. fillStandingSourceLane runs only when the lane holds a voice it did not hold before.

Writing the standing part once at the start of the output sample is not enough. Lanes are assigned by `count`, so when an earlier voice goes silent mid-sample, every later voice slides down a lane. The stale note and velocity would then belong to the wrong voice. I will keep a small per-lane array of the Voice pointer last written there. I compare it before each fill and rewrite the standing part on a mismatch. It is reset to nullptr together with voiceSources, and only when routed, since nothing reads it otherwise. That reset also forces a full fill on the first step of each output sample. A single "someone fell silent" flag would also work, but the pointer check is exact per lane and costs almost nothing.

Separately, the unread frame used without routes can become a file-scope constexpr instead of a local built on every pass. This probably needs ModulationFrame to be a literal type, which I should confirm. The comments around the step order in the header also need to stop naming fillSourceLane alone.

The test should start three voices with note and velocity routes and release the first. It should stagger the release time by one internal sample across kOversampling runs, so the silence falls at every position within an output sample. After each output sample, the surviving voices' routed values must match those their own sources give.